In the puzzle editor, writing a clue through the F9 menu's clue option does not count as a change. If the author then leaves with Esc, the editor exits without the usual "you have not saved your work" question, and the new clue is lost. A clue written from the menu should be treated like one written with Enter, so leaving asks before discarding it.

In EditorMenu, case 7 calls EditClue(col, row) and then breaks. It never sets Puzzle().Modified, so the exit check behaves as if nothing changed since the last save. The comment I'm adding ("Like Enter") records that clues entered through Enter are already treated as changes. I'll set Puzzle().Modified = true right after EditClue in that menu case. That keeps the fix at the single place that is wrong, without touching EditClue, which the Enter path probably shares. One edge case: if the author opens the clue prompt and writes nothing, the puzzle is still marked changed. An extra question at exit is a small cost next to losing a clue.

For the test, I'll extend the existing authoring session. After the save-under-another-name part, it reopens casa.pzl, presses F9, picks "l", types "h Estrela", confirms with Enter, then presses Esc and answers "s". The expected order is "speak Ok", the 'S' keystroke (letter 83), "Você não salvou seu trabalho.", then "Quer mesmo sair sem gravar? ". The exit code should stay 3.